When `velkarin --batch` prints a file name, it prints it exactly as it is. A name can contain escape sequences, bells, line breaks or other control characters. If those reach the terminal raw, they can retitle the window, clear the screen or hide earlier lines.

On Linux, a name whose bytes are not UTF-8 also causes trouble. Once it has been read as text it cannot be opened again, so the file fails later with a confusing cause.

Printed names should show control characters and invalid bytes in escaped form. A name that is not UTF-8 should be refused up front, with an error that shows its bytes.

Today the batch output probably writes names straight into the step lines, the failure reasons and the final report. Nothing there stands between a hostile file name and the terminal. Arguments are also probably decoded from UTF-8 without any check. Invalid bytes then become replacement characters, and the decoded string no longer names any file on disk. I want one small piece of shared code for the two rules: how a name is shown on a terminal, and whether a name is valid text. The batch paths and the argument check can then both use it.

The escaping works on the raw bytes, not on an already decoded string. Decoding first would swap invalid bytes for U+FFFD, and then I could neither show the real bytes nor tell an invalid name from a real U+FFFD. The form is `\xHH` in uppercase hex. It applies to every C0 control including tab, newline and return, to DEL, and to the C1 range. A C1 character such as the two-byte CSI `\xC2\x9B` is shown as its code point, `\x9B`, rather than as two bytes, because it is valid UTF-8. Every byte that does not belong to a valid UTF-8 sequence is escaped on its own. That covers a stray Latin-1 byte, a sequence cut off at the end of the name, an overlong encoding of `/`, and an encoded surrogate half. Valid multibyte text such as Chinese passes through untouched. A version that takes an already decoded string must agree with the byte version whenever the bytes are valid.

For refusal, a check goes over the raw argument list. It returns an empty message when every argument is text. Otherwise it returns an error that contains the escaped form of the offending name, so the user can see which file is meant. Refusing up front is better than trying to carry the bytes through, because the rest of the pipeline works in text. Dry runs must refuse in the same way.

The unit test is data-driven over these byte strings. For each case it pins the shown form, the validity verdict, the string overload on valid input, and whether the error is empty, and, when not, whether it includes the shown form. Separate end-to-end tests spawn the program with real byte arguments and check stderr for escaped names.